When the modeler form shows a stored value, such as the allowable stress, the Tsai-Wu F12 term, the non-structural mass, the damping, the reference temperature or a keyed-in bottom fiber distance, it displays a rounded text of that number. When the user then confirms without touching the field, the value is read back from that text. The stored value silently loses precision just because the dialog was opened and accepted. Values the user leaves alone should come back exactly as they were. Only fields the user actually edits should take the typed number.

Right now every setter in the modeler form writes NumberText(value) into its line edit, and every getter parses the edit's text back with NumberOrZero. The reference plane's keyed-in location in SetRefPlane and GetRefPlaneValue works the same way, as do the allowable stress, Tsai-Wu F12, non-structural mass, damping and reference temperature. The text is a rounded representation. The ply menus suggest it keeps six digits. So a round trip through the dialog replaces the model's value with the rounded one even when the user changed nothing. The loss is small, but it is a real, unasked-for edit, and it can make a "no change" confirm look like a modification.

The fix belongs in the shared number helpers rather than in each form. I'm adding WriteNumber, which sets the text and also stores the exact double as a property on the QLineEdit. I'm adding ReadNumber, which returns that stored value when the edit's current text still equals NumberText of it, and otherwise falls back to NumberOrZero on the text. Comparing the text against a fresh NumberText of the remembered value is the key test. If the user retypes the same rounded digits, that yields the unrounded value, which is acceptable because the field then reads identically. Any other edit, or clearing the field, goes through normal parsing. I'm not adding a separate "dirty" flag tracked via textEdited signals, because the property approach needs no connections and works for every edit the helpers touch. The ply menus get the analogous treatment through item data on the combo box entries in the other file.

In this form the change is mechanical. Every NumberText setter becomes WriteNumber, and every NumberOrZero getter becomes ReadNumber. The float getters keep their static_cast<float>. The float setters pass through the double parameter unchanged. The reference plane's preset cases stay derived from engine_->GetThickness() or fixed at zero and aren't affected. An edge case is a field never written with WriteNumber. There the property is invalid and ReadNumber behaves exactly like the old code. I should probably check whether other forms still use the old setText/NumberOrZero pairing and could use the same treatment.

A test should write a value with more precision than NumberText shows into one of these fields, then read it back and expect the exact value. It should then change the text to a different number and expect the parsed number. Clearing the field should give zero with ok false, and retyping the displayed text should still give the exact value.